Training parts read from text cannot yet be used with a network that takes an input encoding, meaning raw columns that may hold categories and empty cells. When a part's text is decoded for a run, it is read as plain numbers and checked against the network's encoded input width. As a result, categorical values and blank cells are rejected, and the sizes do not line up. Parts should be read the same way such a network reads its raw columns. Gaps should stay in place for the run to fill. Categories the network does not know should be reported alongside the skipped-line notice rather than stopping the run.

At present, decodeText parses the text with ParseTextTable and only the default cell rules. It reports skipped lines through leftOut and then checks PartTextSizesProblem against net.InputCount() and net.OutputCount(). For an encoded network, that count is the width after encoding, not the number of raw columns in the file. Category words and empty cells also never get past the parser. So I'll pass InputCellsFor(net.InputEncoding) to the parser, which returns empty cells when there is no encoding. When the encoding is not empty, I'll branch off to a separate path before the size check.

That path, encodedRows, follows what the CLI and the replay reader do. It calls SplitEncodedTable with the output column count from NetworkOutputColumns, the network's encoding and its known class names. It then builds rows with RowsFromMatrices and carries the class names over. If the last column holds class labels but the network has no class names, nothing can be matched, so it refuses early with kNoClassesToMatch. Unseen categories are appended to the same string that already carries the skipped-lines text, joined with "; " when that string is not empty. I'm routing them through leftOut instead of refusing because a run has no strict-categories setting here, and that out-parameter is already how the caller hears about things worth saying. The gaps stay as non-numbers, and the training code now checks finiteness with NonFiniteBesidesGaps, so rows with gaps should pass that check.

When there is no encoding, the existing route (the size check and the ordering of labels) should behave exactly as before. Tests should cover several cases. An encoded net reading a part with a category, a blank cell and a class column should keep the gap. A category the net does not know should produce the message next to any skipped-lines text. A class column given to a net without class names should be refused. A plain net should decode as it does today.